The Mapping group on the mask page is an empty frame today. Users want to preview a stored mask slot, pick a slot (or Off), and set it on the box, including uploading colour masks. This lets them check a mask visually before applying it.

The chain table routes reply codes to step handlers by op range. Today it covers firmware, warp and user-map ranges, and it has a mask slot-read path. Nothing answers the ops a preview, save, delete, read or set exchange would produce. The mask page now calls SelectMaskSlotPreview and BtnMaskLoad2Click, and those start operations whose replies have to come back to a handler. So I add one row that covers Op::MaskPreview through Op::MaskAssign and points to MaskOperationStep from the new mask operations module. I include that header here.

One range row is better than a row per op. It keeps this table as thin as the others, and the mask module can switch on op internally. I need to check that the Op values from MaskPreview to MaskAssign are contiguous. I also need to check that the range does not overlap the slot-read ops such as MaskSlotHeader and MaskColourChunk, or any other row, because overlap would misroute replies. A test should drive a colour preview upload against the simulator and confirm that every chunk reply reaches MaskOperationStep and that the show frame completes.